The helper that creates a private scratch folder for fuzz targets builds only on POSIX systems, and it reads the temp location by hand from TMPDIR alone. The targets should also build and run on Windows, using the platform's usual temp directory, while still getting a new folder of their own that is removed when the process ends.

Today scratch() takes TMPDIR, falling back to /tmp, appends a "morvantis-fuzz-XXXXXX" template and hands it to mkdtemp, aborting on failure and registering an atexit hook that calls remove_all on the folder. mkdtemp is a POSIX call, so this cannot compile on Windows, and the hand-rolled environment lookup ignores TMP, TEMP and the Windows variables. std::filesystem already offers temp_directory_path, which covers TMPDIR and /tmp on POSIX and the usual variables on Windows, so I use that as the base instead of writing platform branches.

Without mkdtemp I have to choose the name myself. I build a "morvantis-fuzz-" plus random number name from std::random_device and rely on create_directory returning false when the path already exists, so I never adopt a folder that may belong to another process. A collision retries with a new number, up to 100 attempts. Any error from temp_directory_path or create_directory sets ec and ends the loop, and I abort just as before. mkdtemp gave the folder owner-only mode, so I set perms::owner_all explicitly. A test should check that scratch() returns a directory that exists, the same path on repeated calls, and that the folder is gone after exit.